Moving an item to the Trash fails when its full path is longer than the system's path limit. Mirtel reaches deep trees in other places through folders it holds open, so the user can sync such a tree, but sending one of those deep entries to the Trash ends in an error instead of recycling it. Recycling should work for any item whose folder can be reached, however long its path. It should behave as it does today for short paths: the same info file and naming, the same fallbacks, and the same errors when the item is gone.

Today MoveToRecycleBin makes the given path absolute by prefixing the working directory. It then lstat()s that whole path to learn the device, and passes the path to MoveInto. MoveInto derives the trash base name with NameOf(item) and renames the item into the Trash with renameat2(AT_FDCWD, item, ...). If that call is refused, it falls back to plain rename(item, target). On ENOENT or EXDEV it lstat()s the item again to decide whether the item vanished or only the Trash did. Every one of these calls hands the kernel the full absolute path. Once that path passes the system limit, the first lstat already fails, and the item never reaches the Trash.

The cause is that the item is always named by its full path. The project already has a way around this: OpenLong can open a deep folder step by step, and UniqueFd can hold the descriptor. My plan is to open the item's parent once in MoveToRecycleBin with OpenLong(AT_FDCWD, ParentOf(path), O_PATH | O_DIRECTORY | O_CLOEXEC) and keep it in a UniqueFd. From then on I work on the item relative to that descriptor by its last component. The stat becomes fstatat(dir, name, AT_SYMLINK_NOFOLLOW), which keeps lstat's behaviour of not following a symlink.

MoveInto then takes the folder descriptor and the name alongside item. The rename becomes renameat2(dir, name, AT_FDCWD, target, RENAME_NOREPLACE), and the fallback becomes renameat(dir, name, AT_FDCWD, target). The "item gone?" check after ENOENT/EXDEV becomes fstatat on dir/name. The base name now comes from the passed name rather than NameOf(item). Inside the numbering loop there is already a local called name, so I rename it to held to avoid shadowing the new parameter. The declaration in the class header changes to match, with a note that name lives in dir.

I considered passing only the path and having MoveInto reopen the parent itself. Opening it once in the caller is better. The descriptor is reused across both attempts of the Trash lookup loop, and the stat and rename then act on the same folder, not on whatever the path resolves to at each call.

The item's full path is still needed, and I keep it as a string. It goes into the info file's Path= line, into TrashFor for locating the Trash, into error messages and into NoteChanged. Only the calls that touch the item switch to the descriptor. The Trash side still uses plain paths: the info file is opened by path, and the target is resolved against AT_FDCWD. Trash folders are short in practice, but that part should probably get a look later. If OpenLong fails I throw ErrnoError with errno and the path, so a missing parent still reports as not found. The O_PATH descriptor should be enough as the source directory for renameat and fstatat. The EINVAL/ENOSYS fallback keeps its guard that the target is still free.

A test should build a tree whose item path exceeds PATH_MAX, reachable only through held folders, and recycle the deepest file. It should check three things: the file leaves its folder, it appears under files/ with the expected name, and the matching .trashinfo carries the full percent-encoded path. A second case should name a deep item that does not exist and expect the same not-found error kind as for a short path. Repeated recycling of the same name should still yield ".2" suffixes.